Two of our tools run the same graphics conversion and then report on it. zorbc does this for outputs other than Zorblax files, and pictproc does it too. Each keeps its own copy of the failure handling and of the "Converted … into …" result line. The copies can drift apart: a wording fix or a new failure case lands in one tool and not the other. I want both tools to report conversion results and failures in the same way, from one place.

In zorbc, WriteGraphics fills a ZencConvertParams and calls ZencConvertGraphics with Progress and a ZencConvertReport. It then sorts out the failure. If the report is declined, the error says the output was not overwritten. If it is inputFailed, the tool calls FailOpen with kNotGraphics. Anything else goes to FailConversion. On success it formats the elapsed time and builds the summary line with the frame count and byte count. pictproc's main does the same steps on opt.params, with the message written inline. The two blocks match apart from that detail. Duplicated text like this is how the tools come to disagree.

I'll move the block into the shared tool header as an inline ConvertGraphics. It takes the params, the input and output names, and the start time. Both tools will then simply return its result. The header already holds Fail, FailOpen, FailConversion and Finish, so it is the natural home. I considered a helper that builds only the report line. That would still leave the failure ordering duplicated, and the ordering is the part most likely to drift.

Once zorbc no longer needs kNotGraphics for conversion, its only other user is the GFileOpen failure in main. I'll inline the string there and drop the constant. The helper spells the same text, so the messages stay the same. The header probably needs to see the ZencConvert declarations, GetElapsedTime and PlatformTimeMs, which I should check.

Tests should pin down three things for both tools. A declined overwrite gives the "was not overwritten" message. An unreadable input gives the FailOpen text. A success prints the identical "Converted … into …: N frames, M bytes, in …" line.